The device connector swallows every exception at each connection stage: finding the device, taking the IRCC service, reading the document URL, deriving the base URL, the MAC lookup, registration and learning the device's MAC. A bug in our own code, such as a bad access or a logic error raised as a standard exception, therefore turns into "device not found" or "not registered" and shows the user a misleading warning. Only real failures of the device or the network should count as a failed stage. Any other fault should leave as a program fault, so it gets noticed and fixed.

Today each stage of DeviceConnector wraps its device calls in a try that catches std::exception and turns anything thrown into a quiet fallback. findDevice and registerClient return false or Outcome::NotRegistered. takeIrccService leaves the service empty so that cannotTakeIrccService is warned. findBaseUrl clears documentUrl or baseUrl. formClientIdentity clears macAddress. learnDeviceMac ignores the failure. The catch is too wide. The project has its own Error hierarchy for device and network failures; RefusedError and UpnpError appear elsewhere, and UpnpError is probably one of them. Everything else under std::exception is a fault of the program, and here it is hidden as if the device had not answered.

The fix is to narrow each of these catches to const Error& and keep the fallback bodies as they are. A single outer catch that converts foreign exceptions into Error would be the wrong way. DeviceSession::sendIrccCode did exactly that, wrapping std::exception into UpnpError(0, ...), and that wrapping is being dropped too, so it is no model to follow. The header comment on DeviceConnector should say that a stage fails on Error and anything else leaves as a program fault. The same narrowing goes into DeviceDocumentFetch and DeviceTextExchange, and those files need platform/error.h included. I still need to check whether this file already reaches Error through its includes or needs the include added.

One edge case is the standard library and Qt code called from inside these stages. If any of it throws on what is really a device problem, for example a parse of a malformed answer, that would now escape. The XML and answer parsers probably throw Error, but that needs a check. Tests should pin down two things for each stage. A thrown Error still gives the old fallback and warning. A thrown plain std::exception, such as std::logic_error from a fake device, propagates out of the connector.